The table cells for the fans and attention lists hook up icon taps and button clicks by hand: each one makes a weak reference to the cell, captures it in a lambda, and checks it on every event. This repeats across several cells and hides the real action. Wire these handlers more directly, with the same behaviour: the cell is not kept alive by its own controls, and nothing fires on a destroyed cell.

Right now MineFansCell::awakeFromNib builds a std::weak_ptr to itself and uses it twice. It passes it as the owner to addTarget, and it captures it in a lambda that calls lock() before calling iconTap or attentionButtonClick, with a static_cast of the sender to UIButton. Because addTarget already takes the owner, I can pass shared_from_this() as the owner. The icon tap then becomes a short lambda that captures this. The attention button can take a member-function pointer, &MineFansCell::attentionButtonClick, on the cell cast with static_pointer_cast. I make the same change in AttentionRealUserCell and AttentionVirtualRoleCell, including their checkButtonClick handlers, and the view controllers get a matching guard helper for their network callbacks.

Capturing a raw this is only sound if addTarget holds the owner weakly and skips dispatch once the owner is gone. It must not hold it strongly either, because that would make a cycle from the cell through the icon and the recognizer back to the cell. I still need to look at how the owner is stored, and check that a member-pointer overload exists that casts the sender to UIButton&. Tests should show three things: a tap after the cell is released does nothing, the cell is freed, and the handlers still fire with the right button.